When a caller asks the form host for a control by a name the form does not have, the read silently comes back empty. A misspelt name therefore goes unnoticed, and writing a combo value to such a name does not handle the missing control at all. Every by-name read should return empty (0, false, "") and every write should do nothing. Debug builds should also stop and name the unknown control, unless a handler has been installed, for example by a test.

Today each accessor but the caption pair looks up its control directly through `form_.combo`, `form_.control` or `form_.button`. Most of them guard against null, so an unknown name quietly yields 0, false or "". `setComboValue` is the exception: it builds a `QSignalBlocker` and calls `setCurrentIndex` on the pointer without checking it. The caption pair goes straight to `form_.hyperLabel` and `setHyperLabel`, and I still need to look at how those treat a name the form lacks. The deeper problem is the silence itself. A typo in a control name can only be a caller's slip, yet it reads as a legitimately empty field.

I will send every lookup through one private helper, `named`, with thin `namedCombo` and `namedButton` wrappers that `qobject_cast` its result. That way each access reports at most once. I keep the report in FormHost rather than in the form's own lookup, because other code probably calls `control()` to probe freely. Under `#ifndef NDEBUG` the helper calls the installed `UnknownNameReport`, or otherwise calls `qFatal` with the name. Release builds only fall through. `setComboValue` and `setCaption` gain early returns. `caption` calls `named` just for the report. A name that exists but has the wrong widget type still reads empty without any report.

The test installs a collector, checks that real names report nothing, then exercises all twelve accessors on one bogus name. It expects twelve reports in Debug and none in Release. A threadsafe death test pins the fatal message.